Archive members keep their Unix permission bits but lose their owner: the user and group ids are not recorded in the header. They should be stored when they fit, so that an extractor can restore ownership when unpacking.

EncodeHeader already emits extended fields through the extend helper: a file name, a folder name, and a two-byte Unix mode written with Put16 under type 0x50. Nothing carries uid or gid, so ownership is lost on extraction. I want a new extended type, 0x51, holding four bytes: the group id first, then the user id, each written with Put16. I put it after the mode and before the trailing padding check, so that the rule still sees the final size. That rule adds one byte when the header size has a zero low byte.

Each id gets two bytes, so I write the field only when both uid and gid are at most 0xFFFF. If either is larger I leave the field out entirely rather than truncating it. A wrong owner is worse than no owner, and readers can already handle a missing field. The decoder probably needs a matching case for 0x51, and MemberHeader needs uid and gid members, so both still need a look. Tests should cover three things. A round trip with ids up to 0xFFFF must come back with the same owner. An id above 0xFFFF must produce no owner field. The byte order must be gid before uid.